The FrmMain header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in the member list is out of column. Bring the header in line with the formatter so format checks pass and diffs stay clean.

In FrmMain, the public, protected and private labels start at the same column as the class declaration. In the private member block, the comment after answering_ starts one column earlier than the comment after setLimitPending_. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned across consecutive lines. This header doesn't match that, so a format check would flag it and any later edit would pick up unrelated whitespace noise.

The fix is whitespace only. I indent the three access labels by two spaces and add one space before the answering_ comment so it lines up with the setLimitPending_ comment below it. Declarations, member order and defaults stay exactly as they are, so behaviour can't change and no test applies beyond a rebuild and a formatter check. Other headers probably have the same problem and are worth running through the formatter too.